Shift+Enter (command 7401) is taken over by the archive commands: it forces the focused file open as an archive, whatever program its extension has. The key should do its ordinary job again, and archives should open only the usual way.

In InstallArchiveCommands an Override of 7401 replaces the command's handler. For a panel that is not inside an archive and has a focused item, it calls OpenArchive on Path plus the item name, beeps if that fails, and refreshes the command states. Its state callback returns -1. So whatever 7401 normally does is unreachable once the archive layer is installed. That also works against the new rule in WirePanel, where a self-extracting file opens as an archive only with SFXView or when the panel already shows it. With that rule, the forced open would probably just beep on such a file.

I am dropping the override outright rather than narrowing its condition, so 7401 falls back to its own registration. I still need to check that the registration exists and what it does. The compress and extract registrations next to it stay as they are. A test should pin that Shift+Enter on a plain file no longer enters it as an archive, and that Enter still opens real archives.